When emulated code calls Sleep(0) while it waits out the last millisecond of a frame, the host core runs at full load. On real Windows, Sleep(0) gives up the processor. Here it returns at once on an idle core, so the pacing loop spins and burns CPU for no reason.

At the moment, nativeSleep handles a request of zero milliseconds by calling std::this_thread::yield after checking for a stop. Any nonzero value goes to emu::waitForStop. A yield only gives the core away when another thread is ready to run. On an idle machine it returns at once. A caller that polls a clock and calls Sleep(0) until a deadline passes, probably the frame pacing's final millisecond, therefore turns into a busy loop. Sending zero through emu::waitForStop with some minimum would be too coarse, because it waits in whole milliseconds and would overshoot the deadline the caller is trying to hit. Instead I sleep for 100 microseconds with std::chrono. That is short enough that the pacing loses no precision anyone would notice, and long enough to actually let the core go idle.

I keep the emu::checkStop call ahead of the sleep, so stop requests are still seen on every zero-length call. A tenth of a millisecond per call is too little to delay a shutdown in any way that matters. The change needs the <chrono> header. A test should check that a loop of zero-length sleeps lasting some wall time uses well below a full core, and that a stop request still ends the loop promptly.